Receive rules can be set up to post a received SMS to an account's webhook, but nothing posts it yet, so the account never learns which SMS a rule forwarded to it. A rule that posts should produce one message.received event for that account. The event carries the account name and the name of the rule. If the target account has no webhook, this should be visible in the log and nothing else should happen.

Right now raiseReceived only fires from inbox().OnStored. It stores message.received events for the accounts that hold a copy of the SMS in their unread queue and have a webhook. When a rule posts an SMS to some other account, that path never covers it. So I am adding a sender entry point that the receive-rules OnPost callback calls with the SMS key, the target account id and the rule name. I can't reuse receivedCopiesWithWebhook, because it only finds accounts that own a copy. Instead I need a store lookup that joins smsserver_in to the given account and its API_WEBHOOKS row and returns the entry with the account name filled in. An empty result means the account has no webhook, or there is no such SMS, and I log a warning instead of posting. The payload matches the existing event format, with a "rule" field added.

Like raiseReceived, this must never throw. Exceptions are caught and logged. I call wake() only when addEvent reports that it stored something, that is, when it returns more than zero. This probably also means a later raiseReceived for the same SMS and account adds nothing. TApiModule wires OnPost and clears it in its destructor. Tests should cover three cases. An account with a webhook gets one event whose payload has "rule" set. An account without a webhook gets no event. A repeat for the same SMS and account adds nothing and does not wake the sender.